The skinned window frame only knows the four system title buttons: close, maximize, minimize and help. A program cannot put buttons of its own in the title bar and have them drawn, hit-tested, pressed and released the same way. We want a TitleButtons collection on the skin provider. Its buttons sit left of the system buttons and are painted with the skin's title-button look plus the program's glyph. They report mouse down and up to the program. When disabled, they fall back to being part of the caption, so clicking them drags the window.

Today the frame code loops over a fixed list of four button states (CloseButton, MaxButton, MinButton, HelpButton) in several places. FrameHitTest uses it to decide which hit code a point in the frame returns. DrawButtons uses it to paint each button with its enabled and restore look. ResetButtons uses it to clear pressed or hot state and repaint. IsTitleButtonCode accepts only the four system hit codes, so any other code would never be treated as a title button. Adding user buttons means every such loop and check has to see them too.

I keep the collection FTitleButtons on the provider and give each user button a hit code of 1000 plus its index. IsTitleButtonCode then accepts codes from 1000 to 1100. I replace the literal initializer lists with ButtonStates(), which returns the four system states followed by each user button's state. The alternative is to handle user buttons beside each loop. That would duplicate the hover, press and reset logic, which already works per state. The switch statements still handle the system codes. A user button falls to the default branch, where I read its Enabled flag through the index.

In the hit test, a disabled user button returns HTCLIENT from FrameHitTest. The frame's own handling then presumably yields HTCAPTION, which is what the test expects at the window level. How that HTCLIENT maps to HTCAPTION still needs a look. In drawing, the skin's button face is painted by DrawTitleButton. The program's glyph must go on top, so after the state loop I call DrawUserGlyph for each user button with the same dx offset. Elsewhere, layout and image choice need AllButtons() to include the collection. ButtonOf and UserButton need to map codes back to buttons, and the mouse handlers need to fire OnMouseDown and OnMouseUp. The upper bound of 1100 is loose; UserButton also checks the count, so an index past the end gives null.

The test should pin down several things. The first user button gets hit code 1000 and the TITLEBUTTON mask. Its right edge sits 8 pixels plus BiSpace left of the minimize button. WM_NCHITTEST at its centre answers 1000. Pressing sets State 2, and releasing fires OnMouseUp once and returns State to 0. After disabling the button and refreshing, the same point answers HTCAPTION.